When error lines are held until the terminal is given back, a signal that ends the program at the wrong moment can lose them. This happens if it arrives while a line is being added, or while the held lines are being written. Lines can also be dropped when standard error is a non-blocking pipe or terminal that takes nothing for a while. Every error line should reach standard error exactly once.

Today `add` clears the signal epilogue, appends to the one `held_` string, then hands that string back. A signal in between finds no epilogue, so every held line is lost, not only the new one. Keeping the epilogue pointed at `held_` while appending is no answer, because the append may reallocate under it. I keep two buffers instead. I copy the handed buffer into the spare one, append the line there, point the epilogue at the spare one, and flip `handed_`. A signal at any moment then sees a complete, stable buffer. The cost is a copy per held line, which is fine for error lines.

`write_held` also clears the epilogue before writing. A signal during that write would cut the output short. I hold ending signals off with `EndingSignalsWait` across the clear and the write, so the lines come out once, either here or from the signal.

Separately, `sys::write_all` gives up on a non-blocking descriptor that is full. I switch to `write_fully` from the terminal code, which waits for room. That lets me drop `write_all`, `SystemCalls::write` and `SystemCall::Write`, and `kSystemCalls` goes to 17.

Tests should pin down three things:
- A signal at every point in `add` still finds all earlier lines.
- A signal during `write_held` leaves no line written twice or lost.
- A full non-blocking pipe still gets the whole line.